Moving the pixels of a page (rotation and warp) is slow: every output run is resampled, even though most of a page of text is plain background. The plain areas should be handled quickly, with exactly the same output as before. Ownership must be kept as it is now: owners follow their pixels even where a glyph is drawn in the background's own colour. The paper, blur and sensor-noise passes are also hot loops, and they should use wider vector instructions when the CPU has them. The public functions and their results must stay the same.

Right now MovePixels walks each output row in column runs. For a run whose bilinear footprint lies wholly inside the source, it calls resampleInside (the grey or colour version) and then moves the owners through OwnerMove. Every such run pays for the full interpolation, whatever it contains. On a page of text most runs sample nothing but background. Bilinear mixing of four equal background pixels gives the background back, so that work produces a known answer. The one thing the resampling adds there is owner movement, and a run with no owners has none to move.

My plan is to precompute a bitmap of "busy" source pixels, one bit per pixel with 64 to a word per row. A pixel is busy if its RGB differs from the background (alpha masked off) or, when owners are given, its tag is not OwnerMap::NoOwner. Inside the existing inside-the-picture branch I take the bounding box of the run's sample positions. That is the min and max of sx and lastX, and of sy and lastY, shifted down by 16, with one added to the upper edges for the bilinear neighbour. If no bit in that box is set, I fill the run with the background forced opaque and skip both resampling and owner moves. The positions step linearly along the run, so this box covers every sampled pixel. For a rotated run it is conservative, which is fine. The inside test already guarantees the box stays within the picture, so the box test does no bounds checks of its own.

I could instead test each pixel inside resampleInside, or compare the result against the background afterwards. Neither saves the real cost. A word-packed bitmap built once per call makes the test cheap and can reject 64 columns at a time. Folding the owner tags into the same bits matters. Without them, a glyph drawn in the background colour would count as bare, and its owners would silently vanish. I also want the fill value to match what resampling would produce, and that value is the background with full alpha.

Several edges need care. When the width is not a multiple of 64, the last word of a row covers fewer than 64 columns, so its high bits stay zero. When building the range mask, a bound of 63 has to be special-cased so I never shift by 64. Row offsets are computed in size_t so large pages don't overflow int.

For LayPaper, Blur and AddSensorNoise I mark the bodies with VECTOR_CLONES from VectorClones.h, which probably emits several per-ISA builds chosen at run time. Putting that attribute on the exported functions could clash with their header declarations. So I move each body into a lowercase function in an anonymous namespace and leave the public function as a thin forwarder. Callers and signatures stay the same. VectorClones.h and its build setup still need a look to confirm they fit here.

The test should pin down the owner case directly. It runs a real rotate-and-warp geometry over a small two-owner block, once with black ink and once with ink in the background colour. Owners must match at every pixel in both runs, and more than half of the original owned area should survive. The bare run must come out as pure opaque background everywhere. In the inked run, every pixel without an owner must also be opaque background.